Sampling the warped subset is one of the hottest loops in the engine and it is slower than it needs to be. Each pixel goes through an indirect call to the interpolator chosen for the call, and the bicubic table mode does all of its work one scalar pixel at a time, even on machines with wide vector units. I want this pass to run faster, especially for bicubic table images on AVX2/FMA hardware. The sampled values, gradients and the returned sum must stay bit-for-bit what they are today in every interpolation mode and image form.

Today `sample_warped_subset` calls `select_mode` once per call to get an `Interpolator` function pointer. That choice depends on `interp_kind == 2` and `image_form == 6`. The loop over the `call.n` subset offsets then calls through the pointer for every pixel. Because of that indirect call the compiler cannot inline the interpolator into the loop. `bicubic_table` is also opaque here: it hands the cell's 16 coefficients to `interp::power_sums` and gets the value and both gradients back through pointers. The cost comes from that structure, a per-pixel indirect call around a scalar kernel, and not from anything one interpolator does wrong.

My fix is to make the loop body a template on the interpolator, `sample_pass<interpolate>`. Then `sample_warped_subset` dispatches once to one of four instantiations. I could keep `select_mode` and only hoist work out of the loop, but the call through the pointer would remain. I could also branch on the mode inside the loop, but that repeats the test for every pixel and still does not let me specialise the loop itself. With a compile-time interpolator, an `if constexpr (interpolate == bicubic_table)` block can hand the front of the subset to a vectorised grouping routine in the lanes header. That routine returns the index where the scalar loop should resume, so any remainder that does not fill a group still goes through the existing scalar body unchanged. The vector path is guarded by `__AVX2__` and `__FMA__`, and builds without both keep the scalar loop only. I wrap the file in `inline namespace VANTREL_ISA`. The search code and the interpolation header get the same wrapper, so this file can probably be compiled once per instruction set without symbol clashes.

I also rewrite `bicubic_table` itself. It computes the fraction powers for `fx` and `fy` once and calls the separate value and gradient sums directly. It is marked `VANTREL_INLINE` so it folds into the pass. Both it and `cubic_at` now respect `call.fast_powers`, which is passed to `fraction_powers` and `power_sums`. I still need to check that every caller sets that field and that its default gives the current exact powers.

The hard constraint is exactness. Each lane has to do the same floating-point operations in the same order as the scalar path. The running `sum` is a single sequential accumulator, so the vector routine must add each pixel's value into it in subset order j. It cannot form per-lane partial sums and combine them afterwards. The grouped path also needs the same bounds and out-of-image handling the scalar loop applies after computing x and y, and I have to confirm the lanes routine repeats those checks and not just the coordinate arithmetic. `bicubic_pixel` keeps its fallback for cells near the border, which copies into a 4×4 patch with zero fill outside the image.

Other pieces have to change alongside this. `Scratch` needs per-thread work buffers for the vector pass: six doubles per subset pixel, a cell index per pixel, and a pending-index list sized 4·n + 4. `ok()` must check those buffers, and every place that constructs `Scratch` needs its new argument. When `n` is zero or negative the tail loop does nothing, the function still returns `n` as 0 in that case, and `per_n` is clamped to 1, so the buffers are never zero-length.

Tests should compare the samples, gradients and sum bit for bit against the scalar path for all four mode combinations. They should use subset sizes that are not a multiple of the group width, pixels that fall outside the image or on the border, and both `fast_powers` settings. The suite needs to be built and run both with and without AVX2/FMA.